Once the Codex login check has finished and the service is connected, the user has no way to run it again. If they fix their Codex login outside the app, the controller keeps the old state (for example a conflict) until restart. Users need an on-demand recheck that reruns the helper, updates the login state and reloads the service. When the connection is paused, the recheck should do nothing.

Today the controller does not run the Codex login helper during its normal startup flow. The surrounding tests show a session that starts in State::conflict and later sends "reloadCodex" to the service. I plan to add a public recheckCodex() on HostController. While the service is connected, it starts the helper again, sets codexLoginBusy() to true at once, and records the resulting state, prepared in the test. After that it sends reloadCodex so the service picks up the new login. I am not adding a reconnect-and-retry path, because that would touch the connection state machine. The recheck only works when a service exists.

The edge case is a paused connection. With pauseConnection() active and hasService() false, recheckCodex must not start the helper, must not set the busy flag, and must not create a service. The test should pin down several things: the busy flag is set synchronously and then clears, helperRuns() equals 1 after the first recheck, the state becomes prepared, reloadCodex shows up in the log, and after pausing, a second recheck leaves helperRuns() at 1.